When a damaged session names an enormous number of tracks or plugin instances, the console summary should stay short. Lists of names need to print only their first few entries and then say how many more there are, so the summary stays readable instead of being flooded by every name.

The summary has a test, LongListsAreCut, for cutting long lists, so some cutting probably exists already. The new expectations pin down exact forms. The no-output tracks line reads "100000 track(s) have NO OUTPUT in Pro Tools" and its inline quoted list ends with "\"N12\", ...". The multi-mono warning reads "100000 unlinked MULTI-MONO instance(s)." and lists eight names one per line, followed by "... and 99992 more". I still need to check whether every list in console_summary_text goes through the same cutoff, and whether the counts are printed from the full list size rather than the shown part. A huge input may expose a list that is still printed in full.

The test feeds 100,000 names into both track_wiring.no_output_tracks and in_.multi_mono. It checks the head and the counts of the rest, that "N13" never appears, and that the whole text is under 4000 bytes. That size bound is the real guard: any list printed without a cap would break it. "N13" is the first name beyond the 12-name inline cap. N100 through N129 also start with "N1", which is why the check uses N13. No name containing "N13" can leak into either list.